The sources no longer follow one layout. Some files open an anonymous namespace with the brace on its own line, others keep the brace on the same line. Long conditions sometimes start their continuation lines with `&&` or `||` and sometimes end them with it. Several lines run well past the width the rest of the code keeps to, and one include list is out of order. Every edit now brings unrelated whitespace noise into review. The wanted result is one consistent style across the application, dialogs and tests, with no change in behaviour.

The test file with the random-sequence test for ListDocument shows the drift plainly. The anonymous namespace opens with `namespace` and the brace on the next line. `<numeric>` sits before `<memory>`, so the standard headers are not alphabetical. The `ask` override in the scripted prompter splits its `DiscardChanges`/`SaveChangedExternal` condition with `||` leading the second line. The `SCOPED_TRACE` message, the "alarms see other rows" check and the "holds rows it was never given" check run longer than the surrounding code allows. The other sources I am touching have the same habits. WindowPrompter, ListDocument, MessageBox, the benchmark and the main entry point all have the own-line namespace brace and over-long lines, and ListDocument also has leading binary operators.

The cause is that nothing enforces one style. I want a single set of formatting rules applied to every file at once, so later changes stop carrying reflowed lines. Fixing only the lines near each future edit would keep mixed styles alive for years and spread the noise across many reviews instead of one.

The rules I apply follow what most of the code already leans towards. Namespace braces go on the same line. Binary operators end a line rather than start the next. Long stream chains such as the `SCOPED_TRACE` message break after the opening call, with each `<<` continuation indented. Includes are sorted. Enums in ListPrompter and MessageBox are written one enumerator per line. A constructor whose initialiser list fits goes on one line, and WindowPrompter's empty constructor body collapses to `{}`. Over-long string concatenations, such as the "The file has changed" and "You are about to create an empty todo list" texts, break after the `=` with the literal pieces kept adjacent.

The risk is accidental changes in meaning, so I check each reflow. Sorting `<memory>` and `<numeric>` cannot change anything, because both are standard headers with no ordering dependency. Moving `&&` and `||` to line ends keeps the same operands and parentheses. In particular, `(now != beforeTarget || !m_doc->isModified())` stays grouped and `!user.discarded` stays in the conjunction. Split string literals must remain adjacent so the compiler still joins them, and no space may be dropped at a break. The "…Close it " / "first; …" pair in the main entry point needs exactly that check. Enumerators keep their explicit values in MessageBox::Button (`NoButton = 0` up to `Help = 5`), and ListPrompter's Question and Answer keep their order. The scripted prompter casts `pick(...)` straight to `Answer`, so the order of Yes, No and Cancel has to stay as it is.

Beyond these sources, the formatting rules themselves probably belong in the repository so editors and any check pick them up. Whether a build or CI step should run the formatter still needs a look. Other files across the project probably need the same pass, or the inconsistency just moves elsewhere.

No new test is needed, since no behaviour changes. The existing suite, including the random-sequence test, should pass unchanged. The trace and failure messages it prints must read exactly as before, because the stream operands are the same. Running the formatter a second time over the reformatted sources should produce no further edits. That confirms the rules are stable and the sources now match them.